The cursor loader has its own private way of reading a user's pointer picture. It keeps its own size cap, its own wrapping of read failures into user-facing errors, and its own stat plumbing. Style sheets and other files that dress the window need the same treatment: read only a regular file, without waiting on a FIFO, refuse a huge one, and tell the user plainly why it can't be read. That logic should live in one place. Every such file should behave and report failures the same way, and the cursor code should shrink to just decoding the picture.

Today the cursor file has its own reader, ReadCursorFile. It opens the file through ReadWholeFile with a throwaway struct stat and a local 4 MiB kMostCursorBytes cap. It turns FileRefused into "Cannot read the cursor file: …". It turns a std::system_error into a message naming the path through Utf8FromPath and giving the error code's message. Nothing there is specific to cursors except the wording. Other look files, such as style sheets, probably want exactly this, and copying it again would let the messages and limits drift apart.

So I'm moving the logic into the whole-file module as ReadRegularFile(file, maxBytes, what). It throws RuntimeError with the reason, and `what` names the file as the user calls it. The cap becomes kMostLookFileBytes next to it, still 4 << 20, so the limit for cursors doesn't change. LoadCursorFile then just calls ReadRegularFile with kMostLookFileBytes and "cursor file" and wraps the result in a QByteArray. The comment about never blocking on a FIFO moves onto that call. This file no longer needs <sys/stat.h> or <system_error>. The runtime_error and utf8 includes probably stay for other uses, and I'll check them. The same module is moving to a shared Descriptor, so ReadWholeFile's internals change underneath, but its contract shouldn't.

Tests should pin down four things: a FIFO named as the cursor file fails promptly instead of hanging; a file over the cap is refused with a RuntimeError whose message names the "cursor file"; a missing file's message still carries the path and the OS reason; and a valid .cur still yields its hot spot.